The final-score tally test does more than its name says. Besides checking what the tally pays and when each bonus line and the ENTER prompt first appear, it also builds the expected "SCORE:" line with the HUD's padding helper and insists that line gets drawn. That ties a test about the tally to the HUD's score formatting, so a change to that formatting would break a test that is not about it. The test should keep checking the payments, the line timings and the ENTER handling, and stop depending on how the score text is laid out.

Today the test's Line enum has six members: four fixed lines (the ENTER prompt, the two "Round Finished Bonus" variants and "Remaining Energy Bonus: None"), then kScore, then kLines. Each case's expected first-drawn frames are sized by kScore, so they cover only the four fixed lines. The score line is handled separately. The test builds score_text from "SCORE: ", pad_score of the final score and std::to_string, puts it at y 180 in the lines table, and then requires EXPECT_GT(first[kScore], 0). That one check is the only reason the file includes both <string> and round/hud.h.

The problem is coupling. pad_score belongs to the HUD, so the tally test now fails whenever the HUD's score formatting changes, even if the tally itself is still correct. The final score is already pinned directly: round_state.score is compared with c.final_score, together with completion_percent. Checking how that number is printed adds little here. I could try to keep a weaker check, such as matching only a "SCORE:" prefix, but the pixel matcher compares whole strings, so any version would still rely on the padding. Dropping the score line from this test is the cleaner fix.

So I remove kScore and its entry in the lines table, the y-position table and the first[] initialiser. The remaining arrays keep four entries, and the per-case expectation array becomes first[kLines]. Since kLines now equals four, the array is the same size as before and no case data changes. The comparison loop now runs to kLines instead of kScore, which covers the same four indices. The string and HUD includes go away, and the file no longer needs std::string at all. In the lines table, the .c_str() that pointed into a local string is no longer needed either, because every entry is a string literal.

Edge cases stay as they are. A 0 in a case means the line is not looked at, and -1 means it must never be drawn. The jump check to 141, which applies only when c.jump_from is set, and the done-sound count, which applies only when ENTER was held and c.first[kPressEnter] is positive, are unchanged. After the edit, the test should still check the exact final score and percent, the frame each bonus line first appears, the frame at which a held ENTER is heard, and how many tally-done sounds play. Whether the HUD still draws the score correctly probably belongs in the HUD's own tests and still needs a look there.